Long title names made of bytes that are not valid UTF-8 get cut far too short when turned into file names, or cut to nothing at all. The cut should still keep the name near the byte limit, never leaving a stub or an empty name.

Today `safeTitleName` cuts an over-long name at `kTitleNameBytes`. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut lands before a character. The loop's only limit is zero. A run of stray bytes such as 0x9B, which all look like continuation bytes, walks the cut all the way back. "A" followed by 300 of them becomes empty. A name made only of such bytes becomes empty, and the empty check that falls back to "Title N" has already run by then.

A UTF-8 character has at most three continuation bytes, so I limit the backward walk to that many steps. If the cut still sits on a continuation byte after that, the bytes are not UTF-8, and I cut exactly at `kTitleNameBytes`. Real characters, such as the two-byte "é" case, still get cut before the character. The test should check that the stray-byte name comes out exactly `kTitleNameBytes` long, and the existing "é" check should keep passing.